Several places work out "the directory a file lives in" each in their own way before flushing it. Some keep a trailing slash, some handle a root path and some don't. The batch-size clamp is also written out again instead of matching the settings code. We want one consistent answer everywhere, so directory flushes and batch limits cannot drift apart.

In this file, `DirectoryOf` cuts at the last "\" or "/" and keeps the separator, or returns "." when there is none. `ClaimSource` passes its result to `SyncDirectory` after deleting the source. Other code carries near-copies that disagree on details. One keeps the separator, one only looks for "/", and one keeps "/" for a root path. The replace-file code already has the root-preserving form inline. I'm moving that form into a shared `DirectoryName` next to `BaseName` and deleting the local copies. For this caller the only change is that "a/b/" becomes "a/b". "/x" still gives "/" and a bare name still gives ".", so the directory that gets flushed is the same.

`BatchSize` repeats the `std::min(settings.batchLimit, kMaxBatchLimit)` clamp that `BatchLimit` uses. I'm pulling that clamp into `BatchLimitOf(settings)` and keeping the `max(..., 1)` floor here. A test should check that `DirectoryName` maps "a/b/c.txt" to "a/b", "/c" to "/" and "c" to ".", with backslashes treated the same as slashes. It should also check that `BatchSize` still gives 1 for a zero limit and is capped at `kMaxBatchLimit`.